The transform kernels offer only a whole convolution. It transforms both operands, multiplies them, transforms back, and rewrites its twiddle factors into a scratch array on every call. Products of limbs need more than that. They should be able to transform each operand once and add products of several operand pairs before a single inverse. The twiddle factors should be reused from one product to the next, and the result should stay exact for sums of two products at the longest transform.

Today the kernel table exposes `convolve(a, b, length, prime, roots)`. The vector path builds its own last-level factor layout in a file-local `WriteFactors` returning `TLastFactors`. That layout is `roots[k]` for k < part/2, then `levelTwo` and `levelOne` rearranged eight lanes at a time, 5·part/4 words. The plain loops only need `roots`. Because the factors live behind `convolve`, a caller can neither keep them nor share a transformed operand between products. I am splitting the kernel into `forwardTransform`, `inverseTransform` and a pointwise sum-of-products step. That means the factor layout has to become a shared contract in this header.

In the header I add a `TFactors` struct with the three pointers and `FactorWords(part)` (part/2 + part/4 + part/2). I also declare `WriteFactors` for every variant, and the vector file just aliases its `TLastFactors` to it. The layout is prefix-stable, because `WriteRoots` gives the same roots for every length and the lane rearrangement goes chunk by chunk. So one table for the longest part serves every shorter one, and that is what lets the factors persist. For pointwise sums I describe each target slot as one or two left·right terms, with at most `kMostSlots` (8) slots and byte indices. Two terms double the coefficient bound, so the exactness assert changes to (kLongestTransform + 1)·(10^9 − 1)², with the carry now under 2^54. Tests should check that the prefix of a long table matches a short one. They should also check that two-term sums match their separate products, and that the vector and plain variants agree for lengths at and near the chunk size.